The main window's interface is Japanese, but the reasons the jobs give for a failed file can now come out in the locale's language. That leaves English reasons inside a Japanese window. Whatever the system locale, the window should word those reasons in Japanese too. At the same time, the sources are being reorganised into folders, so the window's includes have to name the new locations.

The failure reasons now live in shared code that both the window and the command-line tool use. That code asks a process-wide language setting which wording to use. For example, the archiver call keeps the archiver's own Japanese text only when japanese() holds, and otherwise falls back to the table reason from Reasons::archiver. The frmMain constructor sets the title and flags but never touches that setting. The window would therefore take whatever default the setting has, probably the locale's, and could show English reasons beside Japanese controls. I will fix it in the constructor with useLanguage(Language::Japanese), right after setObjectName, so it is in force before any panel or job runs. I am not detecting the locale, because every label in the window is Japanese anyway. The CLI can still pick its own language.

The test harness builds panels without a frmMain, so its setup needs the same call after installing the Qt translation. Otherwise panel tests would see a different language from the real window. A test should pin down that a keyed or archive failure in the window reports the Japanese reason even under an English locale. The includes also need rewriting to the new app/ and core/ paths, with core/text/Language.h added.